Today a database file can be restored into another database file, but there is no way to carry a file's data onto a server. Someone moving from a file to a server can only start the server empty. What is wanted is for `init --server ADDRESS` to take `--from FILE`, so the new server database starts with that file's rows. Before anything is copied, the file must be checked the way restore checks a backup. Bill sums must come out right, and a failure must leave the server without tables. Giving `--from` without `--server` should be refused with a clear message.

The restore command holds all the logic for deciding whether a file is a database of this program. `checkedTables` opens an in-memory SQLite connection and builds the current schema there from `schema::statements()`. It attaches the backup read-only as "restored" and runs `tooldb::integrityProblems` on it. It then compares each table's columns, in order and ignoring case, against the fresh schema. What it returns is the list of table and column pairs that restore copies from. `attach` and `columnsOf` are private helpers in the same anonymous namespace. Every refusal message ends in "; nothing was restored", and the ATTACH always uses the alias "restored".

Seeding a server from a file needs exactly this check and this table list, so the logic has to leave this file. I am moving it into a shared unit, a `ProgramFile` header with a `programfile` namespace. I could copy the code into the init path, but two copies of the column check would drift apart. The first time the schema changes, one of them would start accepting files the other refuses.

Two things in the moved code are restore-specific, and they become parameters. The trailing clause of the refusal becomes the caller's text, so restore passes "nothing was restored" and keeps its messages as they are. `attach` takes the alias, and restore passes "restored". One open question is the schema name the integrity and column queries use inside `checkedTables`. I think that attachment can stay fixed internally, since it happens on its own throwaway connection and is never seen by the caller. The `Tables` alias moves too, and restore refers to it as `programfile::Tables`.

For the server side, `createServerTables` gains an optional `fill` callback that runs inside its transaction before the commit. A failed copy then rolls back the tables as well, and the server is left empty, not half made. The copy has to go through `billsums::fillNewDatabase`. That function shares its body with `changeManyLines`, but it also runs on Postgres: it drops the Postgres triggers with `ON asigncharges` and re-sums every bill once at the end. The `main.` qualifier stays for SQLite, because an attached file can have its own BillSums triggers. The command line gets a `from` option allowed only for `init`. `init` rejects `--from` without `--server` and passes the value on to `initServer`. The body of `initServer` still needs writing: it checks the file with `checkedTables` before any DDL, then copies table by table.

A file that fails the check must be refused before the server is touched at all. An empty value for `--from` probably means "no seed", and that still needs to be confirmed in `initServer`. Column order matters, because the check compares ordered lists, and the copy should name its columns explicitly instead of relying on `*`.

Tests should pin restore's messages and behaviour so they stay unchanged after the move. They should cover `init --from` without `--server` failing with the new message, and a foreign or corrupt file being refused with the server left with no tables. A successful seed should produce the same rows as the file, with `billsSummedWrongly` returning empty afterwards.